When writing a PDF document fails, the caller only gets false back, with nothing to say why. A missing folder, a non-local destination, a destination that is a folder and a disk that fills up mid-write all look the same. Users and the conversion drivers need a short, human-readable reason for each failed write, recorded for the calling thread just like the reasons now given for failed opens and image decodes. That way a failed conversion can be reported meaningfully, and a failed write still leaves no stray files and keeps any old output intact.

Today writeToURL reports failure only through its boolean result. The tests check that a write to a missing subfolder, to an https URL, or onto the scratch folder itself returns false, leaves no "missing" folder and leaves the folder listing unchanged. Under a file-size limit, a write fails and the old file survives. Nothing says which of these happened. The other layers are moving to a per-thread failure reason that callers collect through a FailureScope: opening a PDF, ImageSource creation, render-queue takes and RunOnMainThread. The write path should record its reason the same way, so the drivers can use one mechanism everywhere rather than a special error out-parameter for writes.

The reasons should blame the destination and be specific. A local path that cannot be opened gets "cannot write <path>: " followed by the system message, for example "No such file or directory" or "Is a directory". A non-local URL gets "the destination is not a local file". A size-limit failure during writing gets "disk full while writing <path>". I will build each expected path from scratch.path so the test does not depend on where the temporary folder lives. The strerror-style texts probably come from errno, so the write code has to capture errno right where the open or write fails, before any cleanup of a temporary file can overwrite it.

In the tests, I'll fold the three destination cases into a table. Each row opens its own FailureScope, checks the result is false and checks the exact reason text. The existing checks stay: no "missing" folder appears and the folder listing is unchanged. For the size-limit case I'll check the reason after the first failing write only, and keep the check that the old file is intact.